On X11, when the main window is pinned (stay on top) and I open Preferences, the Preferences window can end up hidden behind the main window even though it belongs to it. It should always appear above its owner. Our screenshot run also misses several states worth checking by eye: Preferences over the pinned window, a failed Generate whose message contains a path too long for the status row, and an open Preferences window after switching to dark and back to light. The screenshots should cover these, and the test that says which windows stay with the main window should match how X actually stacks them.

Today `PreferencesWindow` is built with `Qt::Window` plus title and close hints. Its transient parent is the main window, and the existing test's `belongsToMain` check takes that as proof the window stays with the main one. But under X, a plain top-level window with a transient parent is still stacked on its own. When the main window carries `WindowStaysOnTopHint`, the window manager keeps it above any ordinary window, Preferences included. Only a dialog (or a pop-up) is kept above the window it belongs to. So I'll change the flag to `Qt::Dialog`, keep the same customize, title and close hints, and leave a comment saying why.

The other fix the code hints at is to give Preferences its own stay-on-top hint while the pin is on. I'd rather not. That puts it above every other application too, and it would have to follow the pin setting as it changes. Building it as a dialog lets the window manager do the right thing. For the same reason I'll tighten `belongsToMain`: a matching transient parent isn't enough, and the window type must also be `Qt::Dialog` or `Qt::Popup`. Otherwise the test keeps passing for exactly the case that misbehaves.

The screenshot tool needs new scenes. Right now the writer wrapper always throws "No space left on device" when `failNext` is set. I'll keep that as the default but hold it in a string the lambda captures by reference, so a later scene can fail with a different message. For the long-path case I'll build a path by appending a long folder name to the temporary home until it is at least 130 characters. Then I'll set the failure text to a "Could not create … Not a directory" message, select txt in the sidebar, arm `failNext`, and trigger Generate.

The pinned scene turns on stay-on-top, opens Preferences, centers it over the main window, waits a little longer for the window manager to restack, and captures the main window's frame, so any part of Preferences hidden behind it would show. Then it closes Preferences and unpins. The existing Preferences capture currently leaves its window open, so it now has to close it first so each scene starts clean. The last scene keeps Preferences open and toggles `setDarkMode(true)` then `false`, capturing after each, to check that an already-open window follows the scheme. The header comment needs updating too: stacking only happens with a window manager running, so plain Xvfb isn't enough.

What the unit test should pin down is that, with the main window pinned, Preferences is owned by it and is of dialog type. The screenshots cover what the test can't: the actual stacking, how the status row handles an overlong message, and whether the colors of an open Preferences window update.